Before a word-count run starts, each text variable is checked against the data file's fields. An unknown name stops the run with a "Variable not found" error. Cross-tabulation variables get no such check, so a misspelled one is silently accepted. They should be checked the same way, with every missing name listed together in the one error, so users can fix the setup before the run.

In CountWords, step 8 resolves each name in input.TextVariables through fields.FieldIndex. Each unknown name is appended to the `missing` string, joined with ", ", and that string becomes the "Variable not found: ..." error. The loop over input.CrossVariables also calls FieldIndex, but on a failure it only pushes -1 into crossFields and records nothing. So a bad cross variable slips through validation and probably just yields an empty or wrong breakdown later. The fix is one line: append the unknown cross name to the same `missing` string. Then text and cross failures come out in a single message, text names first and cross names after, and the existing early exit handles the error as before. The comment needs to mention cross-tabulation variables, and also the weighting variable, which is resolved right after the cross loop.

I'm also dropping the `phrases` local, which appears unused. That should be confirmed with a build. In the test, renamed to EveryVariableIsCheckedBeforeTheRun, I add an unknown cross variable, NOCROSS, next to NOTHERE. The test should pin down the exact combined message "Variable not found: NOTHERE, NOCROSS" in both r.Error and the UI error line. It should also confirm that no cases are counted, no words are recorded, and the end-of-run code still runs.